Reading a registry value briefly writes into the caller's path text to split off the value name, and the undo code keeps its own separate way of splitting a registry path, with a length limit the reader lacks. I want one shared rule for splitting a path into key and value name, used by both, so that a read leaves the path untouched.

Today ReadRegistryValue writes a NUL over the last backslash, opens what remains as a key, reads the value, and then puts the backslash back. The undo code splits the same kind of path differently. It uses SplitRegistryPath and OpenKeyOf, which copy the key text into a KeyTextSize buffer and treat an empty or overlong key part as naming nothing. The two rules drift apart. The reader puts no bound on the key text, so an overlong key goes straight to OpenRegistryKey, and it still needs a look what that does with one.

I'll move KeyTextSize and the split into the registry module and declare them in this header, with the opener renamed OpenValueKey. ReadRegistryValue then reads through it without changing `path`. UndoValue switches to it, and UndoKey opens the entry's parent through it.

TerminateValue's error message will name the full path. Tests should check that the path bytes are unchanged after a read. They should also check that a path with no backslash, one with a leading backslash, and one whose key text does not fit all return Ok with size 0 and a zeroed buffer.